The text-conversion tests are more spread out than they need to be. One test covers bounded texts and another covers formatting long texts and format-like arguments. Each builds its own long string, and the text-mode conversion loop checks two closely related outputs with separate, long-winded expectations. I want these tests shorter and easier to read while keeping every behaviour they check today. That means bounded texts come back empty when too long, long formatted texts are not cut, a file's text is never read as a format, and characters around ASCII blocks are all found. The rest of the test suite is being tightened the same way.

At present, TextConversion.Latin1AndSingleByteRoundTrip ends after its single-byte checks. BoundedTextsAreEmptyWhenTooLong builds a 201-character string of 'q' and a string with an embedded zero followed by 300 'b'. Format.FormatsLongTextsAndNeverInterpretsArguments builds its own 1000-character string to check that StrFormat copies "[%s]" whole and passes "%s%n%d" through as plain text. These are three small tests about the same subject: how text from a file becomes output text.

I plan to fold the bounded-text and format checks into the round-trip test and share one 201-character string among them. For the zero-byte case, the part after the zero only has to be something that must not appear, so the same 201 'q' serves instead of the 'b' run. BoundedLatin1Text should still return exactly the ten 'a' characters. The format check then uses 201 characters rather than 1000. That is still longer than the 200 that BoundedLatin1Text accepts, but I should look at StrFormat to make sure it has no internal buffer between those two sizes that the shorter string would no longer cross. If it does, I keep a longer string for that one check. I keep the comment explaining that long formatted texts are not cut and that a file's text is only ever an argument, since that intent is easy to lose.

In the ASCII-block loop, AppendSingleByte and Utf8ToSingleByte produce the same byte sequence. The only differences are the line endings and the "keep:" prefix that AppendSingleByte must preserve. I build that shared sequence once as bytes: run, then \xE9, twenty 'b', a newline, run, a newline and '?', then run, with no final newline. I then compare one concatenation, Utf8ToSingleByte(text) + out, against bytes followed by "\nkeep:" and the CRLF form. The CRLF form begins with bytes.substr(0, at + 21), which covers run, the one converted byte and the twenty 'b'. After that come "\r\n", run, "\r\n?", run and "\r\n".

The cost is that a failure shows one long string instead of saying which function went wrong. The existing << at still identifies the offset, and the difference in the printed strings will show which half is off. The single assertion still pins the converted é and the '?' for the curly quote, the newline-to-CRLF change, and the preserved prefix, at every offset the loop covers.

Nothing outside the tests changes. The functions under test keep their behaviour, and I am only regrouping expectations. Once the Format test's body has moved into the round-trip test, that separate test is no longer needed.